Two test files each define their own copy of the path to the bundled example's converted .msd output, the converter's golden file, so the copies can drift apart. The tests should share one definition. Also, the "Spec" name for trace parameters clashes with the wording used for file specifications.

Right now two test sources each declare a file-local kExampleMsd built from EXAMPLES_DIR plus "/DM01_20240501_streams.msd". They are identical today, but nothing keeps them in step. I'll move the constant into the shared test helper header in namespace viewer::test, as an inline const std::string so every translation unit including it gets one definition without ODR trouble. I'll add a comment saying it is the converter's golden file. Both test sources already have `using namespace test`, so they should pick up the shared constant once their local copies go. kExampleYcf stays local because only one file uses it.

While I'm in the header, I'll rename the Trace parameter of both AppendRecords overloads from Spec to Shape. "Specification" also names the file-name-or-pattern parameters, whose comments are being reworded at the same time. The rename has to follow through the template Append and its callers in the test files. It changes no behaviour, so the existing tests passing again is the check.